The help text says an inventory line or `--ip` may name a printer by host name, but host names are not really usable today. They are not looked up before anything is sent. Two inventory names that point to the same printer, one by host name and one by address, get past the duplicate check. Host names should be looked up once, up front, and a name with no address should be rejected with its file:line. A slow resolver should cost its wait about once, not once per line. Output should show the address each host name turned out to have.

Today `ParseInventory` checks each line as it reads it. It keeps a `names` map and a `targets` map and rejects a repeated `p.Key()` on the spot. `PrinterAtAddress` parses the `--ip` text with `ParseTarget`. When that fails or gives a non-Ethernet port, it quietly returns an empty `FleetPrinter`. The caller then treats an empty `address` as the error and prints a fixed "not an IPv4 address[:PORT]" message, so the reason `ParseTarget` wrote into its local `error` is thrown away. Nothing in either path looks up a host name. The key used for the duplicate check probably depends on the resolved address. If so, `till-2.shop` and `10.0.0.22` on two lines compare as different printers, and the same printer gets the profile twice at once, which is exactly what the duplicate check exists to prevent.

The fix is to resolve during parsing, before any sending, and to run the target-duplicate check only after resolution. I will keep the name check inside the per-line loop, because it needs no lookup. After all lines are read, I collect the indices of printers that have a `host` and resolve them through `RunPool` with a bounded number in flight. I set that bound to 16 with a named constant. Doing the lookups one after another in the loop would be simpler. But every slow lookup would then add its full wait to the run, and the comment and help text promise that the wait is paid once. Each worker writes only to its own slot in a per-printer `errors` vector, so the workers need no locking. Afterwards a single pass in file order raises the first lookup error, prefixed with that printer's `where`, and builds `targets`. That way the error a user sees does not depend on which thread finished first. The duplicate message adds the resolved address in parentheses for host names, since otherwise "till-2.shop is the printer of … too" would be puzzling.

`PrinterAtAddress` changes to return `std::optional<FleetPrinter>` and to fill an `error` string. That lets a parse error, a non-Ethernet target ("is not an IPv4 address or host name[:PORT]") and a failed lookup each say what went wrong. The apply command caller has to switch to the optional and prefix "--ip: ". The header comments and help text need updating. The result and dry-run lines should show `name target (address)` through a shared helper. In `ApplyOne`, the device mapping call is now `SetPath`, so that call site follows along.

There are some edge cases to keep in mind. Printers without a host, such as plain IPv4 or serial targets, are skipped by the pool and their error entry stays empty. An inventory with no host names calls `RunPool` with zero items, which should be harmless, but I still need to check that it returns cleanly. A lookup failure has to reach the user as `EBadFleetInput` so that nothing is sent. Two `--ip` host names that resolve to the same address should also be caught, because the caller compares `Key()` after resolution.

Tests should pin down the following, probably with the test support that lets a process look names up in its own hosts table. A host name and an IP address for one printer are rejected, with the address shown. An unknown host name fails with its file:line before any byte is sent. Bad `--ip` text gets the specific "--ip: …" messages. A dry run refuses the same targets in the same words as a real run.